Sprites that show the same frame of the same sheet each keep their own frame canvas, which wastes memory when many sprites animate from one sheet. We want sprites to be able to opt into holding one frame canvas in common with look-alike sprites of the sheet. Sharing must be invisible on screen. A sprite with its own drop shadow colour, offset or strength, its own alpha, a scale, or a different frame has to paint exactly as it would if it had a frame of its own. Freeing one sprite must never disturb the shadow another sprite is showing.

Today a CastMemberImage hands its Image a frame canvas that is in effect private, apart from the one-frame-sheet case where the canvas is the sheet itself. The drop shadow is cached on that canvas. CheckDropShadow just attaches a shadow to whatever canvas the image holds. RefactorDropShadow rebases it. FreeScaledSurfaces deletes the canvas's shadow and clears its source surface, because the scaled surface it may point at is about to go. All of this assumes one sprite per canvas. The Image side is gaining ShareFrames, HoldsSharedFrame and OwnFrame on top of a sheet FramePool. Once two sprites hold one pooled canvas, those assumptions break.

The sprite has to remember that it wants sharing, in a _shareFrames flag, and pass it on to every Image it comes to hold. That means the ShareFrames call itself, SetImage (whether or not the image is a cast member copy) and SetImageResource. SetImageResource calls ShareFrames before SetFrame, so the first frame selection already goes through the pool. Image::AfterChange already offers the changed canvas back to the pool after each change made through the image. It also drops the stale shadow there, so a shadow on a pooled frame always belongs to whoever made it after the last change.

The main problem is the shadow. A shared frame carries the shadow of the first sprite that showed it, and making a shadow also sets the frame's surface alpha to that sprite's alpha. In CheckDropShadow I decide whether the existing state fits. If a shadow exists, I ask the canvas whether it was made with this sprite's colour, alpha and offsets through DropShadowMadeWith. If no shadow exists, I compare the canvas surface alpha with _alpha. When the state does not fit, the sprite calls OwnFrame to take a private copy and builds the shadow on that. If the copy fails, it skips the shadow rather than spoil someone else's. I considered always detaching whenever a shadow is shown, but that would throw away the sharing for the common case of identical sprites. Because the canvas can change during CheckDropShadow, Paint must fetch _image->GetCanvas() again afterwards instead of using the picture it read earlier.

RefactorDropShadow rebases the shadow onto the scaled surface. On a pooled frame, rebasing would hand another sprite's view a shadow made from this sprite's scaled pixels. The unscaled pooled frame makes its shadow from its own pixels, which do not change, so I return early when there is no _scaledSurface. When there is one, I take a private frame first and return early only if OwnFrame fails. In the same spirit, FreeScaledSurfaces must not delete the shadow of a pooled frame. Such a frame never points at this sprite's scaled surface, because a frame is offered to the pool with its source surface cleared, and a pooled frame is never rebased.

The test puts two sharing sprites next to two twins that each keep a frame of their own. It selects the same frame on all of them and asserts the sharing pair really holds one canvas. Then it changes one sprite of each pair step by step and compares the painted pixels, including the shadow margin. The steps are different shadows, one sprite see-through, one sprite scaled, and one sprite on another frame.